After saving or cancelling an add-new, the record source has to return to the row that was current before the add began. Both paths do this with their own copy of the same steps, so a fix to one can miss the other. I want that return in one place, with today's behaviour kept: after saving, the controls still show the stored values when there was no row before; after cancelling, they clear.

Today `update()` and `cancelUpdate()` both handle leaving add mode the same way. They try `loadRow("WHERE rowid = ?1", {*m_beforeAdd})` and call `showRow()` if it works. If it does not, they reset `m_cursor.current` and restore `m_cursor.bof` and `m_cursor.eof` from `m_beforeAddBof` and `m_beforeAddEof`. The only difference is what happens to the controls on that fallback. Cancel calls `showEmpty()`. Update leaves the controls alone, so the values just stored stay visible. I'll move the shared part into one private helper, `backToBeforeAdd()`, declared in the header, that returns whether a row was restored. `cancelUpdate()` then calls `showEmpty()` only when it returns false, and `update()` ignores the result. I prefer a bool result over passing a "clear or not" flag, because the screen decision stays visible at each call site. A comment in `update()` will say why it does not clear.

The fallback covers more than "no row before". It also runs when `m_beforeAdd` is set but that row no longer loads, for example because it was deleted in the meantime. In that case the cursor goes back to whatever bof/eof position was saved when the add began.

Tests should cover four cases for both save and cancel of an add-new. First, starting from a current row, that row must be current and shown afterwards. Second, starting at BOF or EOF, or from an empty source, bof and eof must be restored with no current row; after save the entered values stay on screen, after cancel the controls clear. Third, when the previous row has vanished, the same fallback must apply. Fourth, `m_cursor.count` must still go up only on save.